If an action's OnUpdate handler frees the action, Execute keeps working on the freed object and can run OnExecute. The same thing happens when a bound control's handler, such as a switch's OnSwitch, frees the action while the action is notifying its controls of a change. In that case the action goes on to notify the remaining controls. Handlers should be allowed to free their action. Execute should then stop and return false, and change notification should stop without touching the other controls. Each control should end up unbound from the action.

Today Execute calls Update, then reads FEnabled, and may flip Checked and run OnExecute. If OnUpdate freed the action, all of that reads a dead object. Changed already copies FClients so that a handler can unbind controls, and it checks each client against the live FClients. But if a client's ActionChange frees the action, that check reads the vector of a destroyed object. A raw flag on the action would die together with it. So I am adding a shared_ptr<bool> FAlive. Both BeforeDestruction and the destructor set it to false, because an action deleted without Free must count as well. Execute and Changed each take a local copy of the pointer; Execute tests it after Update, and Changed tests it before each client. The header needs <memory>, and the Execute comment should say that a freed action answers false.

The test should pin two cases. First, freeing the action from OnUpdate makes Execute return false, and OnExecute does not run. Second, with a switch and a button both bound, SetChecked(true) reaches the switch's OnSwitch, which frees the action. After that, both controls report a null GetAction, because the action's teardown unbinds every client. The test then frees the switch and the button cleanly.